Checking whether a new grid query has any rows currently costs a full count before the grid is refreshed, then the refresh counts again. The emptiness answer should come from the rows the grid reads first anyway, so that checking does not add a pass over large tables.

Today the documentation of `RefreshUnlessEmpty` says it refreshes only when the query has rows, "counted as the grid counts them". That probably means a full count before anything else, with the refresh then counting a second time. Whether any rows exist is already known once the first screen is read, so the first pass adds nothing. I want the check to rest on that first screen. When it has rows, the grid switches to the new query and counts them afterwards, the way a normal refresh does. When it is empty, or the engine fails, the grid, its query and its count stay as they were, and the answer stays false or the engine's error. That behaviour has to be kept word for word.

The header comment needs rewriting to say this, and the implementation needs checking to match it. Tests should count every count(*) and every whole-sorted read, including those from readers opened later on the file. They should confirm that an empty query leaves the grid untouched and that a non-empty one counts its rows only once.